The blob popup's frame is wrong. When it is not flat it shows a doubled border, because the popup base already draws a dialog frame. It also picks up inherited caption or border styles. The popup should get one dialog frame, with a sunken edge only when not flat, and should behave as a proper tool-window popup.

Right now CreateParams only ORs WS_EX_CLIENTEDGE into ExStyle when FFlat is false. Whatever style bits TgxInplacePopupControl::CreateParams set are left as they are. On top of that, the class overrides HasDialogFrame to return true and HasSingleFrame to return !FFlat. So when the popup is not flat, the base probably draws its own frame while the window also carries a client edge. The frame gets described twice. I'm dropping the HasSingleFrame override and letting the popup base own the frame drawing. The window styles then need to match that exactly. I strip WS_BORDER, WS_DLGFRAME and WS_CAPTION, force WS_POPUP, and set ExStyle outright to WS_EX_TOOLWINDOW plus the client edge when not flat. I assign ExStyle instead of OR-ing so no inherited extended bit survives.

Replacing ExStyle completely throws away any other extended bits the base sets. I still need to check that none of them matter. Tests should pin down the popup's geometry and its size-grip behaviour: sizing with the grip never goes smaller than the bar, and the client rect stays consistent. Key handling and error handling after dropdown should keep working too.